The texture folder path is written out separately in the screen code and in the console code, so the two can drift apart. Several source files also define file-local helpers that share or nearly share names (stage-state setters, frame structs, addressing helpers). This gets in the way when sources are compiled together as one unit, or when someone reads across files. The wanted outcome: the screen and the console load pictures from one shared folder definition. File-local helper names should be distinct enough not to collide, and rendering should behave exactly as it does now.

Right now the screen source keeps its own file-local `kTextureFolder` set to ".\\Textures\\" in its anonymous namespace. The console source declares an identical constant in its own anonymous namespace and passes it to `LoadTexture` when it loads the panel texture. The screen also has a file-local `SetAddressing` that sets `D3DTSS_ADDRESSU` and `D3DTSS_ADDRESSV` on stage 0. `Set2DStates`, `RestoreStates` and `DrawQuadItem` call it. Elsewhere, other files have their own `SetStage` helpers with different signatures and their own `SFrame`-style structs.

Two copies of the folder path are a maintenance hazard. Generic helper names in anonymous namespaces become a real clash once translation units are merged, which is probably the intent. Even apart from that, they make grepping for "which SetStage" noisy. I'll give the folder a single home as a public static constant on `CScreen`, next to the vertex format, with a comment saying both the screen and the console use it. I put it on `CScreen` rather than in a new shared header because the console can already see `CScreen`, and the screen is the main consumer. The console then refers to it qualified as `CScreen::kTextureFolder`. Inside the screen file, member functions like `BindItemTexture` can probably keep the unqualified name, since it resolves to the class member. I still need to check whether any free function in the anonymous namespace uses it, because those would need qualification.

For the screen's addressing helper I'll rename `SetAddressing` to `SetItemAddressing` and update all three call sites. The clamp/wrap choice in `DrawQuadItem` stays as it is: wrap when `item.u1 < 1.0f || item.v1 < 1.0f`, otherwise clamp. The scene passes get `SetStageOps` and `SSceneFrame`, and the water passes get `SetStageState`. The water file also drops its local `Channel` in favour of the shared `ColourByte`. I should confirm that `ColourByte` clamps and scales the same way, so the fog colours don't shift.

Nothing here should change behaviour, so a test only needs to pin down a few things. The console panel still loads from the same folder. 2D states still set clamp and restore wrap. Quad items still pick wrap or clamp on the same condition. The build must also succeed with no leftover references to the old names.